In the 3D chart types (3D columns, 3D bars and 3D pie), hovering should work the way it does in the flat charts. When the mouse is over a data point, the cursor should become a pointing hand and the point should be visibly highlighted. When the mouse moves off, the arrow cursor and the plain drawing should come back exactly as before. Nothing currently checks this behaviour for the 3D types, so it can break without anyone noticing.

The view hands 3D types to a `Chart3DWidget`, reachable through `chart3D()`. `HitTest` on the view tells whether a position lands on a data point. Hover feedback on that surface needs to be pinned for each 3D type: the cursor shape and the rendered image must change over a point and fully revert afterwards. The revert matters as much as the highlight. A stale highlight or a stuck hand cursor is the likely failure, so I compare the grab after leaving against the grab taken before hovering, pixel for pixel.

Where a point sits depends on the projection, the rotation and the label layout, so I won't hard-code a coordinate. I start the mouse at (2, 2), which should be off every point, and take the baseline grab there. Then I scan from half the view's height downward in 4-pixel steps until `HitTest` reports a hit. Failing to find one is a failure in itself. I use a fixed 500 by 350 window and `content(1, 3, false)`, and I run the test once per type via a data function covering `ChartColumns3D`, `ChartBars3D` and `ChartPie3D`. Alongside this I'm tidying the 3D layout. Category names in `layoutPrisms` get thinned when they are too close to read side by side. When value labels are on, each pie's series name moves down by one text height, and the pie height budget reserves two text heights. The highlight comparison probably also relies on that layout being stable between grabs.